The platform headers include each other by bare file name, such as "transport.h", so builds depend on every platform directory being on the include path. Includes should name their location under the source root, like "platform/os/…". The brace and access-specifier layout should also follow the project's formatting style, so the code stays consistent and clean under the formatter.

Today this header pulls in the transport declarations with a bare "transport.h". That only resolves if the os directory is on the include path or the two files sit next to each other. The matching source file does the same with "platform_ui.h", "messages.h" and "startup.h". I want every include to carry its path from the source root, "platform/os/transport.h" and the like. Then one root include directory is enough, and a reader can see which layer a dependency comes from. Adding more include directories would also work, but it keeps the ambiguity and invites name clashes between layers.

The rest is formatter-driven: opening braces for namespace qvui and for class WindowPort go on their own lines, and public, protected and private are indented by two spaces. The source file gets the same treatment for its one-line accessors and the QMetaObject::invokeMethod calls. No behaviour changes. Other files that include these headers by bare name probably need the same path update, and the build setup still needs a look so that the source root is on the include path. The test is simply a clean build with only that root exposed.